When a plot's data file lives on a network share that has stopped answering, choosing to save its picture freezes both windows. The save dialog tries to open in that folder and waits for the share. The dialog should instead open quickly in a local folder, still proposing the data file's name with .png, and the windows should stay responsive meanwhile. It should also be safe to close the plot window while a picture is still being written to a stalled share. The window should close at once, and the save's outcome, including any failure, should still be reported.

Today `Form2::SavePictureAs` takes the path from `ProposedPicturePath(m_dataFile)` and hands it to Qt's file dialog. That path falls back to the Pictures folder (or home) only when the data file's folder is empty or cannot be decoded. A folder on a share is neither, so the dialog opens there. Qt's dialog inspects the folder it opens in on the window thread. On a stalled share that call blocks until the share answers, and both windows stop painting and handling input for that whole time.

I can't stop the dialog from touching its start folder, so I'll check the folder myself before opening it. I'll run a `QFileInfo(folder).isDir()` on a `DeviceWorkers::Pool()` worker and wait in a local `QEventLoop` with a single-shot timer, so events keep flowing. If the check answers within a short patience (300 ms), the dialog opens there. If it doesn't, the proposal moves to the Pictures folder with the same file name. The user can still browse to the share once it recovers. The existing Pictures-or-home fallback in `ProposedPicturePath` becomes a shared helper so both paths agree.

A nested event loop brings its own problems. The user may trigger Save As again while the first check is waiting, so an `m_asking` flag makes the second request return early. The window may also be closed or deleted during the wait, so I hold a `QPointer` to `this` and check it before going on. If the program begins to end during the wait, the patience timer is still active when the loop quits. That case has to be told apart from a silent folder, and the dialog shouldn't open at all. The header comments for `SavePictureAs` and `SavePicture` also need updating to promise this behaviour.

`SavePicture` already writes on a worker while the windows handle events, so the same risk applies there: the window can be closed while a stalled write is pending. The new test expects the window to be gone and `form1.Plot()` null when the call returns. So the code after the wait must not touch members of a deleted object. I still need to check whether the current body does that, and guard it with a `QPointer` if it does. The failure report must still go out, because the user asked for the save.

The first test mounts the stalling share, stalls it, and closes the plot 300 ms into a save aimed at a folder the share lacks. It asserts that `SavePicture` returns false, the `QPointer` is null, `form1.Plot()` is null, and exactly one report arrives within 1000 ms times `kSlowdown`, ending with the target path. It skips when FUSE can't be mounted.

The second test opens a data file on the share and stalls it. It polls every 10 ms for an active modal `QFileDialog`, records when it appeared, its directory and its selected files, then rejects it. It asserts that the dialog opened within 1000 ms times `kSlowdown` and its folder isn't under the share. It also checks that exactly one name is proposed, `there.png`, and that the `Heartbeat`'s longest gap stays below 250 ms times `kSlowdown`. That pins down both the quick fallback and the responsiveness of the windows meanwhile.